The grouping evaluator remembers decided answers under keys it builds by gluing raw bytes together: value kinds and bits, key numbers, letters such as 'n' and 'v', and separators like '\0' and '\1'. These pieces do not mark where one ends and the next begins, so two different situations could produce the same key and get each other's cached answer. Each place also writes values its own way, which differs between files. Every decision key this evaluator builds should be unambiguous and written one consistent way, while identical situations still reuse their answers.

Right now this file has its own `append_value`. It writes a number as its kind byte plus its eight raw bits, and anything else as its kind byte plus its compact text plus a '\0'. `append_key` writes a four-byte key, using `KeyIndex::kNull` for a null. `group_by_key_shares` chains these into `answer_of`. `group_by_key_groups` mixes three things into `read`: the letters 'n' and 'v', raw value bits, and conjunct text from `add_conjunct_text`. It then forms `read + '\0' + found_keys`, and `decided_for` adds a '\1' and the primary dimension cast to a key. The filter-key lambda writes a kind byte plus compact text, or '#' plus the decimal ordinal for a failed read.

The root problem is that none of these fields says how long it is or what it is. Raw bits can contain '\0' or '\1', so neither separator reliably splits `read` from what follows. The letter flags can also meet value bytes at a boundary. I have not built a concrete collision, and I don't need one. The cache lookups in `made.answers`, `keyed.answers`, `made.unsettled` and `made.parts.situations` return a stored answer on a byte match, so ambiguity here means a silently wrong result. A second problem: the other file's `append_value` length-prefixes strings and handles bools as bits, while this one uses compact text. So the encoding is not uniform either.

The project already has a `DecisionKey` builder with tags, and the header comment says keys are meant to go through that one builder. Its tag list is being extended for values, bits, literals, errors, partitions and so on. So instead of adding length prefixes to each local helper, I'll drop `append_value` entirely and turn `append_key` into a small `add_key` that writes a tagged key number. Flags become tagged entries (`NullKey` versus a not-null tag), the dimension becomes a tagged number, and the found keys are nested into the answer key as a tagged sub-key rather than appended after a '\0'. The failed-read case in the filter-key lambda becomes a tagged record number. `add_conjunct_text` is being replaced elsewhere with `add_conjunct` on a `DecisionKey`, so the call sites here switch to that. I'll probably need to confirm that the tags I use here (a key tag, a not-null flag, the nested-keys tag, dimension, record) exist in the header, and add any that don't.

The maps themselves stay keyed by `std::string`, so I look them up and store them with `bytes()`. `keyed_parts_by_value` takes a pointer to the read string, so `&read.bytes()` must refer to a string that stays put while it is used; I need to check that `bytes()` returns a reference to stored state. `KeyedRecords::build` now hands its callback a `BothReads&` instead of two strings, so the empty lambda in `fold_but_key` has to take the new signature. In the `FilterKeyGroups` lambda I keep one mutable `DecisionKey` and clear it for each part on both sides, then push its bytes into `texts`. For a keyed part nothing is written, so the text is probably empty, the same as before. I should confirm that `clear` leaves an empty encoding.

Several edge cases need care. Null keys still encode as `kNull`, and a value read with no key still gets its own flag. Copying `read` into `answer_of` and `decided_for` before adding more fields must leave `read` itself unchanged, because it is still passed on. When there is no primary dimension (`SIZE_MAX`), `decided_for` must stay exactly equal to `read`.

For tests, I want to pin down several things. Repeated identical inputs still hit the cache. Bound operands that differ only in kind (an integer versus an equal float, a string versus a number) get different answers. A value whose bits contain zero or one bytes doesn't collide with a different mix of keys. A failed member read is told apart from an actual value, including one that renders like an ordinal.